Cleaning a very long list of paths, such as 100,000 dropped files, wastes memory. Each cleaned path ends up in a string larger than its contents, carrying slack left over from being built in steps. Cleaned paths should be exactly sized, with no extra copies made along the way.

Today cleanPathWith counts the run of leading separators and calls collapseDoubles on path.mid(first). That takes a copy of the tail. collapseDoubles builds a result reserved to the tail's size, and then leadingPrefix + that result makes a third string. So each path costs a copy, a temporary and a concatenation. The returned string comes from growth rather than a single exact reservation, and across a huge list that slack and churn add up. Rather than trim afterwards, I want to build the final string once.

I'll have collapseDoubles take a QStringView and an optional prefix (defaulting to empty, so other callers keep working). It reserves prefix.size() + text.size() and appends the prefix first. The collapsing loop stays as it is, still one pass from left to right. The caller passes QStringView(path).mid(first) and leadingPrefix, so nothing is copied before the pass. A test should pin down that results match the old ones, for example the doubled-separator cases and a path that is nothing but separators, where the tail is empty.